Two GUI test programs each carry an identical copy of the gtest environment that sets up a QApplication on the X display with VTK's OpenGL surface format. That duplication should go: both tests should share one definition, so fixes to display setup apply everywhere.

Today this interaction test and the liver planning session test each define their own GuiEnvironment. Both check BaseRenderer::IsDisplayAvailable and return early without a display. Otherwise they force the xcb platform, set QVTKOpenGLNativeWidget's default format and create a static QApplication, which TearDown resets. The only difference between the copies is the argv name string. Both test files already pull helpers from vemo::clicktesting, so the natural home is the click-testing header.

I will move the class into that namespace. Its static member becomes inline so that the header-only definition does not need a separate out-of-line definition. The header then needs gtest, QApplication, QSurfaceFormat, QVTKOpenGLNativeWidget, memory and vemoBaseRenderer.h. Each test keeps registering its own instance through AddGlobalTestEnvironment via a using-declaration. The per-program argv name becomes one shared name. That is harmless, though probably worth a check that nothing keys on the application name. Behaviour to keep: with no display, no QApplication is created and the tests still skip.